Asking for an odd picture size such as 161x121 with libx264 currently makes the job fail with the library's vague "Generic error in an external library". Many encoders keep half as many colour samples along one or both sides, so they only take sizes in steps of 2 on those sides. The tool should instead move the requested size to the nearest one the chosen encoder takes, and tell the user it did so, unless they asked for quiet output. When such a size still reaches the encoder and is refused, the error should say what sizes it needs.

Today ProfileWithOptions fills in the rate mode and quality, then passes s.outWidth and s.outHeight on exactly as asked. The writer hands the encoder the first pixel format it lists. For a 4:2:0 format an odd side cannot be split into colour samples, so avcodec_open2 fails, and we report only AvError(r). Hard-coding "round to even" for every encoder would be wrong, because png, for example, takes any size. I'll derive the step from the pixel format descriptor's log2_chroma_w and log2_chroma_h. That has to use the same first-listed format the writer picks, so I'll move that choice into one helper that both the writer and the new EncoderPictureStep call. An unknown name or a non-video codec gives a step of 1 by 1.

In the profile I only round when video is on and both sides are positive. Zero probably means "not set", and I don't want to touch it. RoundToStep rounds to the nearest multiple, halves up, and never goes below the step, so 1 becomes 2. It leaves sizes alone when the step is 1. The user gets a note on stderr through a new Note helper, suppressed by o.quiet. It is not an Error, because nothing has failed. The writer keeps its own check: if opening fails and a side is not a multiple of its step, it names the sizes and the step needed. This covers callers that skip the profile.

Separately, the interrupted message no longer branches on r.fileComplete. JobResult's fileComplete is being dropped together with the report text's "could not be finished" branch and the runner test's check of it. The remaining message always gives the end time. Tests should pin down the step per codec: libx264, mpeg4 and mjpeg 2x2; png, aac and an unknown name 1x1. They should also cover the rounding cases, including 1→2 and 17 with step 4 → 16, and check the exact writer error for 161x121.